The test node's slow-reading mode only shrinks the receive buffer for connections accepted afterwards. Connections that are already open keep their old window, so the slow-reader stress test cannot drain in-flight data quickly after Close. In some builds it leaves a connection open and is skipped. A positive receive buffer should also apply to open connections, so the test can finish reliably everywhere.

Today SetSlowReading stores the pace and buffer size and calls setsockopt SO_RCVBUF on the listener only, and only when receiveBuffer > 0. New connections inherit that size, but the ones in connections_ keep what they had. The stress test ends by calling SetSlowReading(0, 0ms, 0) to read what is still in flight at full speed. With 0 nothing is touched, so the open sockets keep their tiny window. A tiny window opens only at the sender's zero-window probes, so a client queued behind one can take minutes to arrive. That probably explains the connection seen still open at the node 20 s after Close under AddressSanitizer.

I'll keep 0 as "leave the buffer alone" and return early when receiveBuffer <= 0. For a positive size I set the listener as before and also loop over connections_ to set each fd. I'm not adding a separate reset path. The header comment needs to say that a positive buffer now reaches open connections too.

The test can then pass 1 << 20 instead of 0 and drop the ASan skip. Its wait should cover both no open connections and the descriptor count returning to its earlier value, with the fd list printed on failure.